The database explorer cannot be opened from the main window. Its menu entry and toolbar button do nothing, and the toolbar button stays disabled, so users cannot browse patients and exams there. Choosing either control should open the explorer, or bring back the one already open if it is hidden or minimised. From the explorer, users should be able to load a patient, open an exam as the current or the comparison exam, export a patient or an exam, and edit patient data. Deleting should follow the configured confirmation setting. The explorer must also close cleanly when the application shuts down.

Today `connectBookkeeping` wires the new-patient, new-exam and explicit-save menu items, but nothing handles `miOpenDBExplorer` or the `tbtnDBExplorer` tool button. The explorer form exists already. The main form can already take a dropped record through `dropRecord` and `dropPatient`. What is missing is the code that builds the explorer, gives it the callbacks it needs, and shows it. I'll add a `miOpenDBExplorerClick` slot and connect both controls to it. The button also gets enabled. Its click goes through `guarded`, so a failure is reported the same way as for the other items.

There should be only one explorer. If a `DatabaseExplorerForm` child of the main form already exists, I restore it when minimised, then raise and activate it, and return. Otherwise I call `requireDatabase()` and construct a new one parented to the main form. The explorer does not reach into the main form directly. It gets an `ExplorerHooks` value, which keeps the form independent of `LyrMainForm`. Each hook that acts on the main form runs inside `guarded`, so an error inside the explorer's action reaches the user properly.

Loading a patient reuses `dropPatient`, the same path a drag would take. Opening an exam as current or as comparison is almost the same job, so both hooks share one `route` lambda, captured by value. It looks up the form class with `formClassForExamType` and returns quietly when there is none. It then switches on `examRoute`. `Ignore` does nothing, `Current` calls `openExam`, and `Comparison` calls `openComparisonExam`. Patient export writes `PatientToGDT` through `WriteGDTFile` with the configured export path and file name. It adds the check-value tag only when `GDTAddTagToFilename` is set. Exam export loads the exam's patient with `LoadExamPatient` and passes it to `writeResultFile`. Whether that can ever return null still needs a look. Editing a patient returns false when no `patientEntry` part is installed. Otherwise it opens the entry dialog titled "Probandendaten ändern", using the import path plus the patient file name. The delete-confirmation flag is copied from the configuration.

Beyond this file, the header needs the new slot declared. Because the explorer holds records, `shutdown` must delete it before the database goes away. That code finds children by the object name "DataBaseExplorerForm", which is spelled differently from the class name. I need to check that the form really sets that object name, or the cleanup will miss it. The explorer probably also shows dates in the workstation's patterns. A `formatDateTime` helper with its own table test covers that part separately.

Tests should check that clicking twice leaves exactly one explorer, and that a minimised one comes back. They should check that the open-exam and comparison hooks land in the right slot and that ignored routes do nothing. Editing must be refused without a patient-entry part. Finally, after shutdown no explorer may remain while the database is torn down.